Stored property references that point into another form ("Form.Component") resolve only when whoever drives the props storage wires up a lookup callback by hand. Without that wiring, loading fails with "Component … not found". Any top-level form the application knows should be found by name, ignoring case, with nothing extra to set up.

Today TPropsStorage::FindReference handles a dotted reference by asking its OnFindGlobalComponent member for the owner. Nested copies that callback along. If nobody set it, the owner is null and the lookup throws. The real owner of this knowledge is the screen's form list, not the storage object. So I want a process-wide lookup beside TComponent. Parties that keep top-level components register a finder function. The lookup asks each finder in registration order, and the first non-null answer wins.

The finders live in a function-local static vector, which avoids static initialization order problems. A null finder is ignored when registering. Unregistering erases every matching entry. TScreen registers a finder that scans its Forms with SameText, and it unregisters in its destructor. The storage then calls the lookup directly and stops forwarding the callback in Nested. A test should pin down the order of precedence, case-insensitive names through the finder, a null result for unknown names, and that an unregistered finder is no longer asked.